A subscription currently bounds only the size of a whole WebSocket message, not of a single frame. A server can send one frame as large as the message limit, and the client takes it in without complaint. We want any frame longer than 16 MiB to end the subscription with a Capacity error, reported the same way an oversized message already is, even when the message as a whole is far below its limit. Separately, the keep-alive test where a quiet server answers pings has too little slack and can fail on a loaded machine. It should pass reliably.

Today `listen` reads a message frame by frame with `ws.async_read_some(buffer, 0, …)`. It calls `alive.heard()` after each successful read and loops while there is no error and the message is not done. The only size bound the code declares is `kMessageLimit`, 64 MiB, so nothing stops a single frame from being as large as that. Reading frame by frame keeps a long message from tripping the keep-alive, but it does not tell me where one frame ends and the next begins.

I want a per-frame limit of 16 MiB next to the message limit. To enforce it I cap each read at 1 MiB, well below the frame limit, so that a read and what Beast says is left of its frame add up to no more than the frame. After each read I take the bytes it added to `payload`. I add what Beast reports as left of the current frame: `read_size_hint(1)` while the message is unfinished, and 0 once it is done. On a frame's first read that sum equals the frame's length, and on later reads it is smaller. So checking the sum against the limit catches an oversized frame on its first read, before the rest of its body comes in, and I fail with `WsError::Kind::Capacity`. That works with what Beast already exposes. Counting bytes myself would need frame boundaries that the read loop does not see. I also restructure the loop to break on error before touching `alive`, so the loop condition is just `is_message_done()`.

The edge cases are these. A frame of exactly 16 MiB must pass, because the check is strictly greater-than. A frame a little over the limit must fail even though the message is nowhere near 64 MiB. A message that arrives in many small frames must be unaffected, because the hint of 1 for "another frame, nothing left" keeps each sum small. The test server fragments binary messages into 4 KiB frames by default, so it needs a way to send one binary message as a single frame. That means a `WsStep` option and an `auto_fragment` toggle on the server side.

The new test sends one frame of exactly the limit and then one 1005 bytes over. It pins down that the first arrives intact, that the second yields the frame-capacity error item, and that the stream's final error matches `listening_failure` with a Capacity reason. For the ping test, a 250 ms keep-alive against 1200 ms of silence leaves a loaded machine little room to answer. I give the answering case a 2 s keep-alive and 5 s of silence, still more than twice the keep-alive. The vanishing server keeps 250 ms, because a server that never answers fails regardless of load.